The helpers for building statement text live in the lookup dialog code: trimming blanks, ASCII case conversion, and quoting a text literal. Other modules either reach into the framework for them or keep their own slightly different copies. The connection name "Data_Base" is also spelled out in several places. These should be shared once from a common place, so every caller trims, raises and quotes the same way.

Right now the lookup dialog header declares TrimBlanks, AsciiUpper, AsciiLower and SqlTextLiteral, and its source defines them. The payment detail calls framework::SqlTextLiteral only to quote "C", "B" and "N". The common routines keep their own helpers. Their trimmed() strips only spaces and tabs, while TrimBlanks strips every character up to ' '. raiseAsciiLetters duplicates AsciiUpper, and a private kDatabase repeats the "Data_Base" literal that the dialog's Query also hard-codes. I am moving the four helpers and the connection name into a common header, common/sql_text.h, and having every caller use that one copy.

Inside the lookup dialog header I keep the names available through using-declarations. That way PredicadoPesquisa and the other framework code that calls them unqualified needs no edits. Query is then built with common::kDataBase. The payment code switches to common::SqlTextLiteral, and the common routines drop their copies. One edge case: the common routines now trim all control characters as well as spaces and tabs, which is a small widening. A test should pin that quotes inside SqlTextLiteral are doubled, that TrimBlanks removes leading and trailing control characters, and that AsciiUpper and AsciiLower leave accented bytes untouched.